In loop bodies, the fused binary operator instructions still pick the operator at run time. Only `+` and `<` get a fast path, and operators whose left operand is already on the stack use a separate, special-cased set of instructions. Every operator in every operand placement should run on a short path specialised to that operator, while results stay exactly as they are now.

Today `binarni_na_miste` takes the `Znacka` as a runtime argument and reads both operands through `operand<M>`, which covers only a variable or a literal. When both operands are numbers it tests for `Plus` and `Mensi` by hand; every other operator goes through the switch in `na_cislech`. The stack-left cases `BinarniZV`/`BinarniZL` and their `doP`/`doR` variants live apart. `KodCyklu` tracks them with `posledni_na_zasobniku_` and rewrites them in its own `presmeruj_na_zasobniku`.

I plan to make the operator a template parameter, so that `na_cislech(OP, …)` folds to a single operation, and to add `ZASOBNIK` as a left place in the same template. The opcode then becomes form times `BINARNICH_OPERATORU` plus op. `presmeruj_posledni` decodes the form and rebuilds the opcode for every case, which means the extra tracking and the second redirect can go. Literals are checked and read through the pool record (`literal_je_cislo`, `cteni_literalu`). The `operand` helper becomes unnecessary. A stack-only per-operator counterpart, `na_zasobniku_s`, is declared as well.

There are edge cases to handle. With a stack-left operand, the result either overwrites the top of the stack or the top is popped once the result is redirected. The forms times operators must still fit in the low byte of the instruction word. The instruction enum and the dispatch table have to change to match. Tests should cover each operator in each form: a string operand falling back to `binarni`, comparisons and arithmetic sent to the truth register, and a stack-left result redirected into a variable, with the stack depth checked afterwards.